The athlete registration form has several gaps. Adding athletes from the number range writes short rows to the server at once, before anything is saved. The "资格确认" label shows even where the meet confirms no athletes, and the box does not follow a changed setting on the next show. A negative user role still opens the lists for editing. The full-event checks count every entrant, ignoring the passed and confirmed settings. A value typed but not yet committed is lost on confirm, sex change, search or close, with no save offer. The form should handle all of these correctly, and tests should cover each one.

Today `layoutDetailPanel` returns early once cell (0,0) is filled. The `qrf_CheckB` placement and its show or hide therefore run only at the first show, and the "资格确认" label (`b_L8`) is always added, even when `F_int5` is not 1. The form side will build the cells once and decide visibility on every show. My test creates a form with setting 102027 set to "1", "0" and "2". It checks that the label text is right and that the box and label are both visible only for "1". It then flips the setting, shows the form again, and expects both to follow, with the box sitting at cell (3,1).

New athletes are the larger behaviour change. An added athlete now lives only in the form's datasets until it is saved. `addNumbersFromTheRange` must therefore expect zero rows with `FN_YDY_DWID = 11` straight after adding. Saving nameless new athletes drops them from `ClientDataSet1` and also from `ChDataSet1`, and still writes nothing. `addSkipsNumbersOfListedAthletes` now counts 2 stored rows instead of 3, because the third athlete exists only in the form. In `search`, the other unit's athlete moves from number 0012 to 0016, probably because a repeated number no longer fits how rows are written. I still need to check the exact reason.

For the negative role, I set `SetUserRole` to -1 or -5 and restore it with a scope guard. With the role negative, confirming must leave the list state out of Editing. Both grids and the detail panel must be disabled, the add and save buttons hidden, and both data sources unbound. `ClientDataSet2` stays empty. The "总共1人" count must still show, since it is information rather than editing, and nothing may be added. Role 0 acts as the control and must edit normally.

The full-event checks must honour 102018 (passed, `FN_YDY_SFYCSZG`) and 102027 (confirmed, `FN_YDY_ZGQR`) independently. Each filter ignores the other column, and with both set an entrant must meet both. I seed stored entrants as "unit,passed,confirmed" triples for the 200米 event-wide limit and the 400米 per-unit limit. The test expects either "该项目参赛人数已报满！" or the per-unit message, or no message with the choice accepted. It also asserts that `F_int4` and `F_int5` pick up the settings after `shown()`.

A typed value counts as an edit only once its editor commits it. The note, birth date and height editors and the grid name cell can all hold uncommitted text when the user leaves by 确定, a sex change, close or 查找, so `If_bc_ydy` is never set and no save offer appears. The fix commits pending grid and focused-editor edits on every way out, rather than committing on each keystroke, which would flood the change flag. To test it honestly, the page must be active and real key events must be sent one character at a time, including Chinese text and "<b>" in the note. The test expects "“运动员”表纪录已修改，保存吗？" and checks that Yes stores the value and No does not.

Finally, `lostConnectionAddsNothing` kills the connection with KILL CONNECTION. That probably leaves the server reachable, so a reconnect could hide the failure this test is meant to cover. I will route the service through a local relay, connect through it, and then stop it. The connection drops and a new one is refused. A scope guard reconnects directly afterwards so that later cases keep working.